The five widget pointers on the start window (SpeedButton4, SpeedButton1, SpeedButton3, PomocPDF1, HTMLabel1) start out indeterminate. Any code that reads them before they are assigned, or checks them against null, sees garbage. They should begin in a known empty state so such checks are reliable.

Right now the header declares the three "nowy projekt", "otwórz projekt" and "zakończ" buttons, the help-PDF action and the HTML label as plain raw pointers with no initializer. Until the constructor or UI setup assigns them, their values are undefined. A null check or early access, for example in showEvent, would read an indeterminate pointer. I want every one of them to start as nullptr. I'm using default member initializers instead of adding entries to a constructor initializer list. That keeps the default next to each declaration, and it applies in every constructor, so a later constructor can't miss one.

Nothing about when these members get assigned changes. It's still worth checking whether any code tests them for null and now behaves differently. The widget-construction path itself doesn't need to change. This goes along with broader robustness work elsewhere: the id counter now throws EConvertError on overflow instead of wrapping. That part is covered by its own XML test. This header tweak has no separate test beyond the existing builds.